A test file for the group-size cap does not match the project's formatting style. The word vocabulary in the generated-text helper is aligned by hand in columns that no longer line up, and two calls to run_program_with are wrapped in a way the formatter would not produce. The file should read the way the project's automatic formatter leaves it. Then a formatting check passes and later edits to the file do not carry stray whitespace noise. The tests should behave exactly as they do now.

The helper generated_text builds lines from a fixed words array. Its initializer is padded into columns, but the padding does not fit the widest entry in each column, so "\"quoted\"" pushes its row out of line with the row above. In the GroupCap test, two run_program_with calls keep the first arguments on the opening line and line up the continuation under the opening parenthesis. For the first call, the one passing "--address" and "--max-group-mb" "1", the argument list does not fit in the column width that way. The project's formatter would break after the assignment and indent the call instead.

I am only reformatting, not editing by hand. For the array, each column gets padded to its widest entry across both rows, so "\"quoted\"" lines up with "light". For the first call I break after "ProgramRun run =" and put the call on a continuation line, with its arguments wrapped under the opening parenthesis. The by_count call with "--max-group-mb" "0" is short enough to sit on one continuation line after the break. I am not changing the vocabulary, its order, the seed, the flags, or the assertions on exit_status and the "i_" index files. I could turn off formatting for the table instead, but that would keep a layout that is already wrong.

No new test is needed, because the behaviour stays the same. The existing GroupCap test should still pass unchanged, and running the formatter over the file again should leave it as it is.